Starting a program whose directory does not exist currently fails with a path-not-found error, from both the fake and the host process starters. Windows CreateProcess reports file-not-found in that case. Both starters should answer file-not-found, so that callers and the shared contract tests see the same result Windows gives.

Today FakeProcessStarter::ProgramMissing takes the directory part of the program and of each known program, using a small DirectoryOf helper. When nothing matches, it answers kFileNotFound only if some known program lives in the same directory, and kPathNotFound otherwise. The host starter has a similar split: on an unexpected errno it stats the parent path and passes whether that is a directory to winrules::ErrorFromErrno. CreateProcess resolves the program before it opens anything, so a missing directory is simply a missing program. The distinction is wrong in both places, and the contract test encodes the wrong answer.

In the fake, I drop the directory tracking and DirectoryOf, and return kFileNotFound whenever no known program matches. The empty-programs case still returns kSuccess. In the host, I map ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP straight to kFileNotFound. Other errno values still go through ErrorFromErrno, called with true, so the stat call and the sys/stat include can go. The header comment for HostProcessStarter::CreateProcess has to say kFileNotFound also covers a missing directory. The "no such directory" case in AMissingProgramIsNotStarted should expect kFileNotFound, so both starters are checked against that one outcome.